The allocation report from Tau's collision-node allocation goes out through LogInfo tagged with "Tau::AllocateCollisionNode", so it probably carries a prefix and a code location. It is plain information and should be printed as a bare line. The test should check the whole line, not a substring.

Right now AllocateCollisionNode reports its allocation with LogInfo("Tau::AllocateCollisionNode"). Going by that tag, the line probably comes out decorated with a prefix and the method name, and I still need to check LogInfo's exact output. The message is just a size summary of bytes, nodes and contacts. Readers gain nothing from knowing where in the code it came from. I'll write it straight to *GlobalLogStream with the same text and arithmetic (nodeTotal * 64u + pointTotal * 20u). I won't add a new logging level or a flag on LogInfo, because a direct stream write is the simplest way to get an undecorated line. The report still goes out before the null checks, so a failed allocation still logs it.

The existing test uses capture.Contains, which passes even if a prefix sits in front of the text. So it can't catch the decoration. I'll change it to find the captured line that holds "Tau alloc" and compare the whole line with EXPECT_EQ against "Tau alloc = 212992 byte(s) (2048 node(s), 4096 contact(s)).\n". That pins down that nothing comes before or after the message.